The checker accepts QRP proofs (modes 3 and 4) only as text, so binary 'bqrp' traces have to be converted before they can be checked. It also replays every line of a proof, even though the final empty clause or cube usually depends on only a small part of the trace. Traces can be very large, so this costs a lot of time. The checker should read binary QRP traces directly and give the same verdicts as for the equivalent text trace. It should also be able to replay only the lines the last line depends on, and reject the trace if that subset turns out to be inconsistent.

Today `Read_qrp_step` reads the proof with `Read_word`, `Read_int` and `Read_numbers`. It stops at an "r" word and turns each line id into a number with a local `Id_value`, which falls back to `GetIntVal`. Every line is filed into `clauses`, and gaps in the ids are filled with placeholders, bounded by `Reader_budget`. The logic of the step itself is independent of the encoding: it handles the id, the literals, at most two antecedents and the closing 0, the marks per mode, and the pending id in mode 3. What does not carry over is the way tokens are pulled from the file.

I will make the step a template over a small token source with four operations: `Id`, `Literals`, `Skip_literals` and `Number`. There will be one text source and one binary source. A runtime flag checked at every token, or a virtual interface, would put a branch or an indirect call in the innermost loop. The template keeps the text path as tight as it is now. `Get_resolve_clauses` keeps calling the text instance with no core, so its behaviour stays the same. A new entry point chooses binary or text and passes a core filter through.

In the binary form, every number is a varint. An id of 0 must be followed by the character 'r' to mean the end of the proof; anything else is a failure. Literals go through `Varint_literal` and must name an entry of the variable table, just as `Read_numbers` requires for text. Both sources keep the reader as `in`, so the budget check can still reach it. Line ids will come from the shared `Word_id` instead of the local helper, because the trimming tool parses ids the same way. I still need to check that its `strtol` fallback agrees with `GetIntVal` for words that are not plain integers.

For the core filter, a first pass has already recorded the ids in order and a keep flag for each. The second pass must meet exactly the same ids in the same order. If the next id differs, or the ids run out early, the file probably changed between passes, so I fail. A line that is not kept is read past: its literals are skipped, and numbers are read up to the 0. The gap it leaves is filled with placeholders once the next kept line arrives, as with any gap. A kept line whose antecedent is not itself kept means the filter is inconsistent, so it is rejected. When "r" arrives before every core id has been consumed, the result is failure rather than the normal end.

Other parts need the same work. The prefix reader has to learn varints for binary headers, and the callers have to pass the binary flag and core to the new entry point. The first pass that builds `trace_lines_` lives in its own unit.

Tests should check the following:
- A binary trace and its text twin give the same verdict and the same stored clauses.
- A core-filtered replay accepts a valid trace.
- A rejection occurs when a kept line's antecedent is not kept.
- A rejection occurs when the ids differ between passes.
- A rejection occurs when "r" comes before the core is exhausted.
- A rejection occurs when a binary 0 is not followed by 'r'.
- Mode 3 pending-id handling is unchanged.